The notification panel decides whether to cut off its rounded corners by asking the X11 compositing helper directly. That ties a general UI widget to Linux/X11 code, and it cannot be built, tested or reused without it. The panel should instead learn from whoever creates it whether see-through corners actually render, and assume they do when nobody says.

Right now `NotificationPanel::updateShape` calls `X11Compositing::isRunning()`. If that returns true, it clears the mask. If not, it sets a mask from the rounded outline so the translucent corners don't show black. As a result the panel source includes a platform/linux header. That is the wrong dependency direction for a ui widget, and it also means a test can't choose between the masked and unmasked outcomes.

I'll inject a `std::function<bool()>` through the constructor and store it. An empty function means see-through works, so `updateShape` clears the mask unless a callback exists and returns false. I'm using a callable and not a plain bool because compositing can start or stop while the panel is alive, and `updateShape` runs again later. The parameter defaults to empty so callers that pass nothing still compile. `Notifier` needs a matching field in its `Services` struct that it passes to each panel it creates. The composition root should probably fill that field with the X11 check. Tests should cover three cases: an empty callback gives no mask, a callback returning false gives a mask, and a callback returning true gives no mask.